Tests reach straight into the form's `engine` member to read the board and to rearrange it. That ties every test to a public data member, so the form cannot protect its own state, and nothing separates tests that only read the position from tests that move pieces behind the form's back. The form should give read-only access to the engine for ordinary inspection. Tests that really need to set up a position should say so openly, through test-only access, so production code cannot change the board without going through the form.

Today the form exposes `engine` as a public field, and the tests in this handicap file use it only to look: `board()` to capture the starting position and to compare before and after a refused action, and `piece_at` to check that a square is empty or holds its original piece. I want the field to become private behind an accessor. That means each `form.engine.` becomes `form.engine()`, which matches how the form already exposes `history()`, `handicap()`, `clock()` and `play()`. The accessor should probably return a const reference. Every use in this file is a const call, so none of them needs mutable access.

Other test files do write to the engine: `set_fen`, `put_piece`, and `reset_sides` on the form. I could add a non-const overload of `engine()`, but that would let any caller change the board again and defeat the point. So the mutating calls go through a separate test-access helper that is a friend of the form, and read-only checks use the const accessor. While I am at it, the local `Forbidden` constant in one test file should be dropped in favour of `form.sounds().SoundForbidden`, so the test no longer relies on a number that only happens to match.

Nothing here should change behaviour. The handicap tests still compare the whole board by value: `BoardArray` equality before and after a refusal, and per-square starting pieces in `expect_missing`. Those tests should pass exactly as they do now. The compile is the real check. Any place still using the field, or calling a mutator through the const accessor, has to fail to build, so I still need to look through the remaining test and production files for stray uses.